Scanning stops working after one scan in some cases. If the source is still enabled from an earlier scan, a new acquire is refused, so the user can't scan again without restarting. When a run is cut short (a page too wide to convert, a failed transfer, or image info that keeps failing), pending pages are dropped but the source stays enabled, and the next acquire is refused too. A new acquire should always start a scan. A run that ends early should leave the source ready for the next scan. A source that won't let go should be reset rather than blocking scanning.

Today `Acquire` refuses when the source is still enabled. The existing test pins this: after a first scan leaves `IsSourceEnabled()` true, a second `Acquire` returns false and only `CONTROL/CAPABILITY/SET` reaches the source, with no enable. The abnormal endings are similar. For the too-wide page, the run stops after `ENDXFER` and one more `IMAGEINFO/GET`, with nothing sent after. For a failed transfer and for image info failing `CTwain::kImageInfoAttempts` times, the last thing sent is `PENDINGXFERS/RESET`. In all of these the source is left enabled. Combined with the refusal, the session is stuck until the source is closed some other way.

I want `Acquire` to treat a still-enabled source as something to recover from, not as an error. The normal path is to send `USERINTERFACE/DISABLEDS` first, then the usual capability set, then `ENABLEDS`, and return true. I could just skip the enable and report success, since the source already has its UI up. But then the capability set for this scan would be ignored, and the caller would get no fresh run. Disabling and enabling again keeps each acquire equal to a clean start.

Some sources refuse to disable. For those I plan a bounded fallback. Try `DISABLEDS`, and on failure read `STATUS/GET` as the other failure paths do. Try once more with another status read. If that also fails, close the source with `IDENTITY/CLOSEDS` and open it again with `OPENDS`, then continue with the capability set and enable. Returning false here would bring back the stuck state I'm trying to remove, so closing and reopening is the last resort. The test switches the fake's `MSG_DISABLEDS` handler to return `TWRC_FAILURE` and expects exactly that sequence of eight calls. I need to check that the close path clears the enabled and open flags that `Acquire` looks at.

When a run ends early, the source should go back to open-but-disabled. After `PENDINGXFERS/RESET`, send `DISABLEDS` and clear the enabled flag. The too-wide case currently neither cancels nor ends the remaining run. It now gets `RESET` after the trailing `IMAGEINFO/GET`, followed by `DISABLEDS`, and `IsSourceEnabled()` must be false afterwards. The failed-transfer and image-info tests change from checking only the last call to checking that `RESET` is second to last and `DISABLEDS` is last. I add a size guard in the image-info test before indexing. A cancelled transfer still ends only its own page, and that test should stay as it is.

The simulated-scanner tests need updating as well. The test for a source asking to close expects a second `Acquire` to fail while its window is open, and that check must go. A new scenario should cover two consecutive scans that each deliver their two pages, with the second finding the source still enabled. It should also cover a page list whose second page is 50001 wide. Each scan then delivers one page, and the source ends up disabled, so the next acquire still works.

Edge cases to keep in mind. If `DISABLEDS` fails, a status read follows each failure, and I must not loop beyond the two attempts. Reopening must not lose the parent window used for the UI. The disable after `RESET` must happen only once per run, even if several failure paths meet.